The end-to-end driver can open the main pop-up and walk through its connect, minimise, about and exit items, but it cannot reach the settings dialog or edit anything in it. Tests therefore cannot exercise changing a setting from outside the app, and they should.

The driver's pop-up enum knows the connect, minimise, about and exit positions, but not the settings item, which is sixth from the top. Once the dialog is open, WaitDialog finds it by title, but nothing drives its list. The settings list is a list view (IDC_SETTINGS_LIST) that opens an Edit or ComboBox editor over the row you tap. So I add MAIN_POPUP_SETTINGS = 5 and two helpers. TapSettingsRow first waits until the list exists and LVM_GETITEMCOUNT shows more than `row` items. It then posts a button-down and button-up at x 60, in the middle of the row. The row height is fixed at 32 px plus 1 per row, because querying the item rect would depend on state images, and Wine draws those 33 px high.

After the tap, the helper polls for a visible Edit or ComboBox child of the list and returns null once 5 seconds have passed since it began waiting for the list. TypeInto sends WM_SETTEXT and checks the result by reading the text back. Tests should open the dialog through the pop-up, tap a row, and confirm an editor appears. They should also confirm typed text round-trips, and that a bad row index gives null rather than hanging. The driver source needs commctrl.h for the list-view messages.